A prepared NMEASentence cannot be copied or moved and then read. Its fields still point into the text of the object it was prepared in, so a copy reads the original's buffer, or freed memory once that is gone. We want to prepare a sentence in one place and hand it on to be read elsewhere, with the same field and checksum results.

Today SplitFields splits the data at each comma by writing a zero there. It records each field as a const char* into m_text. The implicit copy and move therefore carry those pointers over unchanged, so operator[] on the copy returns text owned by the source object. I could write a copy constructor and assignment that rebase every pointer, but that is extra code that is easy to get wrong and that a future move path could bypass. Storing each field as an offset from m_text keeps the default copy correct and shrinks the array a lot. A uint16_t is enough, since an offset is comma+1 inside a text of kMaxChars plus padding. operator[] then adds the offset to m_text, and the "" result for an out-of-range n stays as it is.

While I am in SplitFields, I will keep the count in a local and store m_count once at the end. A char store through text may alias m_count, which would otherwise force the compiler to reload it after every store. Both FoldBytes variants can share one shift-fold of a 64-bit word instead of the byte loop. Tests should copy a sentence, overwrite or destroy the original, and check that the copy's fields and Count are still right. They should also pin down empty fields, an n past Count, and the checksum on both the SSE2 and the word path.